With Noto CJK as the installed substitute for the Windows design fonts, some captions in our windows come out cut off. These are the texts of labels, buttons and frames, and Noto's glyphs stand taller and wider than the design fonts' in the fixed rectangles Designer gave them. Captions should show whole whatever substitute font is found, and the tests should catch any that do not.

Today applyDesignFonts only swaps the Windows family names ("ＭＳ ゴシック") for the installed substitute and keeps the design point size. The control rectangles were laid out for the narrower design fonts, so with Noto CJK some glyphs fall outside them and get clipped. Widening the rectangles in Designer would distort the layout for the fonts it was made for. So I make a cut caption a step smaller, as often as needed, each time the window is shown. Doing it at show time rather than once at build time covers texts set after construction. The header only documents this, because applyDesignFonts keeps its signature.

To judge "cut" I need two things. One is where and how the style draws a control's caption: its text, rectangle and alignment/text flags, with an empty text for controls that have none. The other is a test of whether the glyphs, drawn unclipped, stay inside that rectangle. That test has to forgive the row of pixels lost to rounding outlines and an antialiased fringe of under half a pixel's ink. Otherwise every caption would count as cut. I expose both in the header so the dialog tests can assert that every visible caption of every window shows whole. The tests run under IPA alone and under Noto CJK alone, and cover the main window too.